Listing a player's matches reads and returns every match they hold in one answer, which gets slow and unbounded for players with long histories. Clients need to fetch the list in pages, limited both by a number of matches and by their total size, and continue from where the previous page stopped. A second problem: when a player sends an invitation, gives up on it and removes the match before anyone answers, it stays in the invited players' lists and their pending notifications. Such a match should disappear for everyone.

Today `matchesForPlayer` asks the store for every match with a seat of the player, all at once. For each one it drops matches where the player no longer holds a seat and matches the player has put in `removedBy`. It then runs the match through `timeouts_.refreshed`, skips matches that refresh to nothing, records the fresh one in `recent_` and collects it. None of this is bounded, so a large history means one large read and one large answer. I want a paged variant alongside the existing one. Both must filter identically, so I'm moving the per-match steps into one helper, `listed`, which returns an optional match or an error, and both callers use it.

The paged variant takes a starting position (0 means from the first) and bounds, and hands them to a new store query, `matchesOfPlayerAfter`. That query returns stored matches plus an optional `next` position. Positions belong to the store: rowid in SQLite, a position column in Postgres. The service never computes them. It only passes back what it was given.

The obvious approach is one store read per request. But filtering happens after the read, so a run of matches the player removed could yield an empty page that still has a `next`, and a client could reasonably treat that as the end. So I loop: while the page has no matches and a `next` exists, read the following stored page. A truly empty result then only arrives when nothing is left. For the loop to always move forward, each read must make progress. If the bounds allowed zero matches or zero bytes, a read could return nothing while `next` stays put. So I raise both bounds to at least 1. The store already guarantees that a page holds at least one row, however large. Errors from the read or from refreshing stop the loop and are returned as they are.

For removal, `remove` currently checks that the caller has a seat. It refuses an unfinished match the caller is still in play in. Otherwise it adds the caller to `removedBy` and goes on to check whether everyone has removed it. For an invitation nobody answered, that leaves the match, and its invitation events, with the invitees. My rule is this: if every other seated participant is still `Invited`, and there is at least one, the match is withdrawn. Withdrawal means dropping each seated participant's pending events for that match, then deleting the match.

Open seats without a `playerID` are skipped in that check. A match where nobody else is seated does not count as an invitation and goes down the normal path. A single invitee who accepted or declined has a different status, so the normal path applies again. Withdrawal uses the same write scope's store, so the dropped events and the deletion probably commit together.

That requires `dropEvents` on the store interface, implemented in both backends as a delete by recipient and match, next to the paging query. Tests should cover several things. One is paging across several pages with a stable order and no duplicates. Another is a page that would be all removed matches, which must skip ahead and not come back empty. Zero bounds must still advance, and a byte bound must cut a page early. On the removal side, withdrawing an unanswered invitation must remove it from the invitees' lists and clear their pending invitation events. An invitation one invitee already answered must instead fall back to the existing removal behaviour.